Reading a whole file reports its outcome through a separate three-state status (missing, unreadable, ok). Every caller then translates that status into the result codes the rest of the code uses. Callers also each repeat the "empty file counts as missing" check. The file-reading result should speak the common result codes directly, so this duplicated mapping goes away.

Today CtiKonfiguraci switches over StavCteni from CtiSoubor. When the file is missing (Chybi), it resets the parameters and returns an empty result. When the file is unreadable (Chyba), it resets them and returns NelzeCist with ChybaCteni. When the read succeeds, it parses the text. The data and text-file readers each translate the status the same way, and each re-checks for empty content. Since KodVysledku already has Ok, Chybi and NelzeCist, I am having CtiSoubor return KodVysledku. An empty-means-missing variant will serve the loaders that need data.

For the configuration, an empty file is still fine, so it keeps plain CtiSoubor. Here I collapse the switch into one non-Ok branch. That branch resets the parameters, returns empty for Chybi, and otherwise passes the code on with ChybaCteni. Only NelzeCist can reach that point, so the returned result stays the same as before. Every comparison against StavCteni, in the catalog, the dialog import and the tests, moves to the new codes. Tests should still show that a missing configuration gives an empty result, and that an unreadable one, such as a folder, gives NelzeCist.